The real call table that the transceiver/NVRAM code uses still holds a placeholder NVRAM check that rejects every image. With it, no port's NVRAM is ever treated as valid, even when its signature and checksum are fine. The core's NVRAM validity check now exists, so the real calls should use it and accept valid images.

The file builds `real_calls`, a `core_trc_calls` table of the real functions the core uses for this work. In the `is_valid_nvram` slot it holds `no_valid_nvram`, a local stub that always returns 0. Per the struct comment, 0 means invalid, so every NVRAM image read through `SDGetNVRam` is rejected. The seam comment on `is_valid_nvram` in the struct says to wire the slot to `CoreIsValidNvram` once that call lands. It has landed, so I include `common/core/core_imgstatus.h`, where it probably lives, and put `CoreIsValidNvram` in the slot. Its signature should match: a const device pointer, a buffer and a size, returning int32_t. I will confirm that against the header before building. Then I delete the stub and the seam comment, and cut the local comment down to the transceiver stubs, which still fail.

I leave `no_sfp_data` and `no_lockdown_state` alone, because their device API calls are still missing. A test should pin two things: a correctly signed and checksummed NVRAM image is now accepted through the real table, and a corrupted one is still rejected. I will also check that nothing else in the tree depends on the stub's always-invalid answer.